The graphics cache is reused whenever its five files exist. That holds even if the source sheets were redrawn, for example after an upgrade or by another install sharing the user's cache, and even if another program version built it. Players then see stale graphics. The cache should be rebuilt whenever its inputs or the program version differ.

Today CacheComplete only checks that every name in kCacheFiles exists in the cache directory. Nothing records which sheets or which program version produced those bitmaps. So a redrawn s01.bmp, a cache left by an older release, or an interrupted build that happened to leave all five files is accepted as-is. I want a small text key stored beside the cache. It holds the version line and a size plus CRC-32 for each source sheet. The cache counts as current only if it is complete and the stored key matches the freshly computed one. Hashing the sheets costs little at each launch. Comparing timestamps would be cheaper but would miss copies and shared caches.

The header needs the key file's name so both sides agree on it. Its comment should say the file is written last. BuildCache deletes the old key before building, which makes a half-finished build, and any cache made before keys existed, count as stale. A test should cover three cases: a redrawn sheet, a different version string, and a missing key. Each must trigger a rebuild, and the launch after that must reuse the cache.